The unity note and fine-tune fraction written into each exported WAV's "smpl" chunk have the key map's detune applied in the wrong direction. A sample with base key 72 and detune +30 is tagged as 72 and 0.30 of a semitone, yet on the console it sounds at 71.70. Samplers that read these files therefore play it off pitch. The chunk should record the pitch the sample really sounds at when played at its own rate. That pitch should agree with the console's playback ratio for every base key and detune.

Right now `samplerChunk` works out cents as keyBase * 100 + detune, starting from a default of 60 when there is no key map. It clamps that to 0..12700, then splits it into a unity note and a fraction of 2^32. This treats detune as how much sharper the sample is than the base key. The console does the opposite. Key keyBase − detune/100 is the one that plays the sample at its own rate, so the sample's pitch is keyBase * 100 − detune cents. With keyBase 60 and detune −50 the right answer is 60 and half a semitone, not 59 and a half. With keyBase 72 and detune +30 it is note 71 with a fraction of 0.70, so the field is 3006477107 rather than 1288490189.

I don't want to just flip the sign inside `samplerChunk`. The same pitch is needed elsewhere, probably for the soundfont's root key and coarse and fine tunings too. It is safer to derive it in one place from the key map, keeping 6000 cents as the default for a null map. Then the smpl note and fraction, and any other form of the pitch, come from that one place. `samplerChunk` only converts the fraction in cents to the 32-bit field, and its header comment should describe the sounding pitch instead of "the root key".

The tests should pin several things. The two libsndfile read-backs must show the new note and fraction values and the raw fraction bytes. A sweep over base keys and detunes, including extremes like −128 and 200, should check that the cents match the console's playback ratio. Within range, note * 100 + fraction should equal the cents, with the fraction in 0..99.